The program-state struct that holds the PC-side settings (port index, baud index, LPT index and base, chip type, network device, print and log flags, print counters, telegram display, current file name, port access mode, shutdown flag) still names its fields in PascalCase. The parameter record next to it already uses lowerCamelCase, such as sioMode, deviceType and mbMeasStart. Code that reads both mixes the two styles on one line. The state fields should follow the same lowerCamelCase convention as the record. Every user of them, the tests included, should compile and behave exactly as before.

Today the state object reached through ctx_->state carries members like PortIndex, BaudIndex, CurrentFileName and ShutdownDone. The record in the same context uses sioMode, daCardType, deviceType and sp1Setpoint. In this Qt test for parameter commands both appear side by side. One assignment sets ctx_->record.sp1Setpoint and the next sets ctx_->state.PortIndex. The mismatch is only cosmetic, but it is the kind that spreads. Each new test or handler has to remember which struct uses which casing, so I want one convention and it should be the record's.

The fix is a plain rename of each state member to lowerCamelCase. I keep the meaning, the types and the order. I'm not adding accessors or wrapping the struct. Tests set fields directly and also build the struct with designated initializers. The ParameterRecord gtest assigns s = {.portIndex = 4, .baudIndex = 7, ..., .shutdownDone = 0}. Adding accessors would break that aggregate form and mean far more churn. Designated initializers must follow declaration order, so I keep that order as it is.

In this file the touched uses are these. The reset test seeds portIndex to 4 and expects it back at 1 with currentFileName emptied. The new-file test checks that currentFileName matches the saved path. The load tests check that a cancelled or failed load leaves currentFileName at "Leer". The broken-file test keeps the good file's name. The unsaved-changes test reads shutdownDone == 1 to decide whether closing went on. The switching-points test sets baudIndex to 2 and checks that loading a file leaves it at 2. None of these assertions change in value, only the member names. The casts such as int(ctx_->state.portIndex) stay because the fields are small integer types.

Other files need the same rename: the ParameterRecord gtest, the main-window test, and the serial link test. Those tests cover portIndex, baudIndex, lptIndex, lptBase, chipType, networkDevice, printEnabled, logEnabled, printLineCount, printPageNumber, showTelegram, portAccessMode and shutdownDone. The struct declaration itself changes too. So do all production readers, probably the reset routine, the start-up config reader, the serial and parallel dialogs, PcPortValuesOf and the file load and save handlers. I still need to grep the whole tree for each old name, including comments and any string-based lookups. The compiler catches missed member accesses, but text in comments or docs won't fail the build.

One edge case is whether any field name clashes with a local variable or method once lowercased. For example, a function parameter named portIndex could now shadow the member in a constructor or helper. I also need to check for a method already called showTelegram or currentFileName on a class that holds the state. I'll look for such collisions while renaming. Serialization is unaffected as long as the config writer maps fields to bytes by code and not by name. The expected config bytes in the link and main-window tests check exactly that.

For verification, the existing suites are the pin. No test needs new logic, since behaviour must be identical. The reset test should still see the PC-side fields restored while lptBase, chipType and the others keep their seeded values. The load tests must still see "Leer" after a failed or cancelled load. The main-window start-up test must still see the default port 1, baud 5, LPT base 0x378 and chip 8253. If every suite builds and passes unchanged in value, the rename is complete.